The icon-size slider can be placed in the collection window's toolbar. It has to agree with the grid whenever the icon size changes some other way, above all through View › Zoom › Zoom In, Zoom Out and Actual Size. Today nothing confirms this. If the knob stays put after a zoom item, the slider reports one size while the grid uses another, and the person's next drag starts from the wrong place. I want the knob to always stand at the step the grid uses after each zoom item, and I want that behaviour held in place by a test.

The touch bar tests already cover the icon-size slider writing a new step. When the knob is dragged past the right end, `AppIconsSize` in the user defaults becomes 3, one change is announced, and the test then hides the toolbar again. That is the slider-to-grid direction only. Nothing checks the reverse, where the grid's size changes through the View › Zoom items and the slider has to follow. That is the gap I'm closing, and the file's header comment should say the slider now "follows the zoom items".

I'll write a new test, `theSliderFollowsTheZoomItems`. It opens a `CollectionWindowFixture` seeded with one category, "Work". By default the slider isn't in the toolbar, so I have to customise the toolbar first. "Customize Toolbar…" opens a modal dialog, so I queue a `QTimer::singleShot(0, …)` before choosing it. The queued code finds the active modal `QDialog`, checks the "Icons Size" row in its `QListWidget`, and clicks OK in the button box. Then I show the toolbar and find the `QSlider` inside `touchBarStrip()`, and require it to be visible. Any production fix needed to make the knob follow probably belongs in the view controller or the slider item; I still need to look at how the zoom actions reach the slider.

The slider's value is scaled, so I compare steps rather than raw values. The helper divides `value()` by `platform::SliderTouchBarItem::Scale`, which puts step 0 at the left end. The starting step should be 2.

Next I walk a sequence chosen to reach both ends and the reset: Zoom In to 3, Zoom Out three times down to 0, Actual Size back to 2, then Zoom In to 3 again. After each item I check both `appCollectionView()->appIconSize()` and the knob's step. That way a failure shows whether the grid or the slider is the one that lags. Starting Actual Size from step 0 makes sure it restores the default rather than just moving by one. I leave out what Zoom Out does at step 0 and anything past step 3, because those limits aren't what this test is about.

The zoom items sit one submenu deeper than the two-level `collection.choose` reaches, so I'll use `testsupport::chooseInMenuBar` from `MenuRoad.h` with the full path View › Zoom › title. Like its neighbour, the test ends with "Hide Toolbar", so the customised, shown toolbar doesn't carry into later tests.